A LinkSession always creates its own Port. Callers that keep a port together with what they know about the valve, like the command line tool's per-valve state, cannot open a session on that port. They want a session that can run on a port they already hold and that outlives the session. Creating a session from just a COM number should keep working as it does now.

Today LinkSession::Impl holds a Port by value, and the Receiver is built on it. The constructor then starts the receiver, takes a PortLockGuard and opens COMn on that port. Callers are moving toward a valve session that owns the port next to the valve state, so the port has to come from outside. I'll add a public constructor that takes a Port& and keep the int-only one. Both delegate to a private Port* constructor, where nullptr means the session owns its port. That keeps the start, lock and open code in one place.

Impl keeps an optional<Port> own and a Port& port that refers either to the given port or to the emplaced own one. Member order matters here: own must be declared before port, and port before receiver, because receiver is initialised from port. Destruction still closes the port and ends the receiver. With a borrowed port, the caller has to keep it alive longer than the session, and the header comment should say so. The tests should check two things. First, a session on a caller's port opens and closes that same port, so port() returns it. Second, the COM-number-only path behaves the same as before.